Saving settings writes the new data into a scratch file named after the target with "~" appended. If the user already has a file with that name, it is overwritten, and on failure deleted. A save should never touch any file other than its target.

Today `SaveSettingsFile` copies `path`, appends '~', creates that file with `OsCreateFileForWriting`, writes the record, and calls `OsReplaceFile` over the target. On a failed write or replace it calls `OsRemoveFile` on the scratch name. The scratch name is therefore fixed and predictable. A user file that happens to carry it is truncated by the create, and is then either renamed over the target or removed. Path length is also capped by the `+2` check against `kMaxPathBytes`.

The other exports are moving to the shared export file set (export/export_files.h), which writes into a file with a name of its own in the target's folder and commits it by replacement. I'd rather reuse that here with a one-file set than invent a second unique-name scheme.

Two outcomes need handling. A close that fails after a good write should become a write failure. A commit failure should still map to the cannot-open result. The header comment must describe the new scratch file.

A test should check three things. A pre-existing "path~" survives both a successful and a failed save. A failed write leaves the old target intact. No scratch file is left behind.